The panel and engine tests each wrap the path to our own UCI engine into a QString themselves. Two files keep a private copy for this and the rest repeat the conversion inline. I want one shared value used everywhere, so every test names the engine the same way and duplication stops.

Today this test file declares a file-local kEngine built with QString::fromUtf8(halvmarkUCIPath()), and the settings tests do the same. The main window, play panel, screenshot and external-engine tests call QString::fromUtf8(halvmarkUCIPath()) inline every time they hand the engine to setUciEnginePath. That is the same conversion in several places, and only two files give it a name.

I'll rely on a shared kHalvmarkUCI QString, probably defined next to halvmarkUCIPath in the common test support, and drop the local kEngine copies. A file-level constant would be simpler per file, but it keeps the duplication. Every use site switches to kHalvmarkUCI, including the EXPECT_EQ checks on uciEnginePath. Those only stay correct if the shared value is the same path the view model stores. Whatever header defines kHalvmarkUCI has to be reachable from each of these files, and that still needs a look. The existing tests cover the behaviour unchanged. No new test is needed.